Several test files refer to GoogleTest helpers such as Message, AssertionResult, AssertionFailure and AssertionSuccess through a relative `testing::` qualifier. If the project or a dependency declares its own `testing` namespace, these names could resolve to the wrong place or become ambiguous and stop compiling. Every such reference should point unambiguously at GoogleTest's top-level namespace, with no change in what the tests check or print.

In the queue-mesh tests, the SCOPED_TRACE calls in BaysAndPostsPerFenceStyle and FloorSkirtsFaceOutOnBothSidesAndEveryBoothIsAlike build their messages with `testing::Message()`. Lookup of that unqualified namespace name starts from the enclosing scope. That works today, but it is fragile: a nested or project `testing` namespace in scope would capture the name. The same pattern appears in the texture, ride drawing, terrain, motorbike, queue layout and built-in pieces tests. The pieces tests also return `testing::AssertionResult`, `AssertionFailure` and `AssertionSuccess` from `isClosedSolidUnion`.

I will qualify each one as `::testing::`. That is the narrowest fix and keeps every call exactly as it is. A using-directive or namespace alias would also work, but it adds declarations that could themselves collide and hides where the name comes from. Renaming any local namespace would reach beyond the tests. The trace text and assertion output stay identical, so no new test is needed. The check is that the suites still compile and pass unchanged. It is probably worth grepping the rest of the tests for remaining bare `testing::` uses.